The viewer depends on Qt's print support from startup, just to be able to print. Where that support is missing or broken, printing should fail on its own with a clear warning, not hold back the rest of the application. When it is present, printing should behave exactly as it does today.

Today `QtPrintDialogs::choose` builds a `QPrintDialog` on the caller's `QPrinter`. It turns on the print-selection option when there is a selection and preselects that range, then returns whether the dialog was accepted, whether the selection range was chosen, and the copy count. The viewer's `Print` owns the `QPrinter` and calls `printCopies`. That function joins the copies into one document with a page break before each copy after the first, and sets the printer's copy count to 1. So this services file pulls in `QPrinter` and `QPrintDialog`, and its header and the viewer use `QPrinter`. That ties the core UI to print support.

I want all printer and dialog handling in one print module that loads on demand. Here I drop the `QtPrintDialogs` class and its print includes, and `desktopServices` gets a late-binding dialogs object instead. `Print` asks `printModule` first and shows a warning box with the reason when it is missing. Otherwise it passes the plain text, the selection if there is one, and the editor font. The module probably needs to keep the current details: the selection choice, at least one copy, the trailing newline, and one job per print. Tests should check both the unavailable path, where there is a warning and nothing prints, and that selection and copy handling are unchanged.